A Bark address saved with blanks after the host, such as a spaced key in the path, a spaced query value or a spaced fragment, is accepted when saved. Later it gets no push at all, because the address is treated as unparsable. Such addresses should receive the in-stock push like any other, with the user's own parameters kept.

Right now BarkPushURL hands the saved address straight to ParseURL. When that fails, or the scheme is not https, or there is no host, it returns an empty string, and the push is dropped. SaveBark accepts blanks after the host, but the address parser refuses them. So an address like "/push/my key?group=new phone#top note" saves fine and then never gets a push. I won't make SaveBark stricter, because the test expects such addresses to save and to be delivered.

My fix is to take the address by value and turn every blank into %20 before parsing. The search for the next blank resumes at the replaced position, which now holds '%', so it never loops on its own output. The test should pin down a few things: exactly one request arrives, its path decodes back to "/push/my key", and the query holds body, group=new+phone, title and url. That also shows the fragment is not sent with the request.